The end of the game is misjudged. A king in check is counted as lost whenever every square next to it is covered, even when one of its own pieces could capture the checker or block the check. A check should end the game only when no move of the checked side answers it. That makes the end-of-game test after each move more expensive, so its cost should be measured alongside the existing move and level benchmarks.

Today the loss test asks only two things: whether the king is attacked, and whether every neighbouring square it could step to (empty or holding an enemy piece) is reached by an enemy move. A capture of the checking piece or a piece put between is never tried, so a boxed-in king can be declared lost wrongly. The sound rule is the one the move generator already supports. Take every move of the side in check, play it on a copy of the board, and accept it as an answer when that side's king is no longer attacked, or when the move takes the other king. This costs more than looking at eight squares. An answer ends the search early, so the worst case is a real mate, where every move is tried before the check is found to have no answer.

So I add a benchmark of the end-of-game test on the quickest mate with the queen backed by the bishop: e4 e5, Bc4 Nc6, Qh5 Nf6, Qxf7. Black keeps all its pieces except the taken pawn, which makes the move list long. I build the position by copying squares on the start position instead of playing the moves through the game, with black to move. The benchmark should first check that the verdict is a black loss and skip with an error otherwise, so it never times a position that is not mate.